The stable code-unit ordering tests only use modest, generated or edge-shaped lists. Nothing covers a large list whose first code units span the whole 0..FFFF range. That mix of many tiny buckets and a few crowded ones should be tested to confirm the ordering stays stable and correct.

The sorter probably buckets strings by their first UTF-16 code unit, then handles crowded buckets with further byte-wise passes. The existing tests check results against a stable sort, through expectStableBinaryOrder, on many generated lists and on edge-shaped lists. None of them builds a single list big enough to both scatter entries across the full 65536-value first-unit range and pile many into a handful of buckets. Both kinds of bucket handling are then run by the same call, and it is the mix of the two that I want covered.

I am adding one test that reuses TextGenerator with a fixed seed, so any failure can be reproduced. It builds 60000 strings. For every third string the first unit comes from below(4), which crowds buckets 0 to 3. The rest get a first unit spread uniformly over the whole 16-bit range, including lone surrogates. Each string gets a sortable(9) tail. The test should pin down that the result equals a stable binary sort, with equal strings keeping their input order.